Drawing a solid disc onto a card surface is slow: every scanline of the disc is painted as its own separate one-row box fill. Large or numerous discs make rendering sluggish. Copy-mode discs should render noticeably faster and look exactly the same, and inverting draws must still behave correctly.

Right now solidDisc walks each row from top to bottom, works out the left and right pixel edges with the inside test, and calls surface.filledBox once per row, even for a single row. That box call runs the full general path on every line, which is costly for a disc with many rows. When the surface's drawMode is Copy, each row is just a plain overwrite, so I can collect every span as a PixelRun holding y, left and right, then hand them all to surface.paintRuns together with the colour in one call. I make that decision once, before the loop.

Inverting is a different case. There, the box path has to decide how pixels combine, and I don't want to redo that logic for runs. So in non-Copy modes each row still goes through filledBox and nothing is collected. I probably still need to check how paintRuns handles the resulting empty vector. Rows where left is greater than right must not produce a run. A test should compare Copy-mode output pixel for pixel against the filledBox result, and confirm that inverting output is unchanged.